The cache file the trigger manager writes after route calls can disagree with the bridge hardware. If a bridge register changes outside the manager, a later successful SetRoute, ClearRoute or ClearAllRoutesAndReservations should record what the bridges actually hold, not stale shadow values. A call that is refused (a conflicting route) or that fails partway (a bridge write error) should leave the cache file exactly as it was. Other processes trust that file, so it should only change after an operation has actually succeeded.

The route calls keep shadow copies of the bridge registers and persist them to the cache file. I suspect the cache is written from the shadows without reading the bridges back first. If so, a register changed outside the manager, such as the enable register at 0x3B, never reaches the cache. I also suspect some error paths still write the file, which would record a half-applied state after a failed bridge write. I still need to check where each entry point calls the cache writer.

The fix I want is a single rule. On success, refresh the shadows from the devices, then write the cache. On any non-success status, return without touching the file. That covers SetRoute, ClearRoute and ClearAllRoutesAndReservations. I would rather have one shared success-path helper than patch each call separately, so the three calls cannot drift apart. The edge cases are easy to get wrong. ClearRoute on a line with no route still returns TRM_SUCCESS, so it should still refresh and write. A conflicting SetRoute is refused before any hardware access, and ClearRoute can fail after the bridge rejects a write (a fault on 0x35). Both of those must leave the file alone, even though the shadows may have been partly touched in the failing case.

The test reserves two lines on alpha_. Before each call it bumps a marker value into register 0x3B through the simulator and takes a snapshot of the cache file. After a success it reloads the cache and expects bridgeEnable[3] to equal the new marker, which proves the read-back happened. After a refusal or failure it expects the file to be byte-for-byte unchanged. It goes through route, conflicting route, clear of an unrouted line, clear under a write fault, clear after lifting the fault, and clear-all.